When I export the grid to a spreadsheet and type a name such as "results.xlsx" or "results.ods", the file is saved as "results.xlsx.xls". What is written is always an Excel 97-2003 workbook, so a spreadsheet extension the user typed should become ".xls" rather than having ".xls" tacked on. The save dialog's filter text is also fixed in Portuguese, so it stays untranslated when the interface language changes.

Today WorkbookPath lowercases the last four characters of the name. It keeps the name if they are ".xls" and otherwise appends ".xls". The dialog's filter advertises xlsx, so "data.xlsx" is a likely entry, and it ends up as "data.xlsx.xls". I want to read the real extension with std::filesystem::path and lowercase it. If it is ".xls" I keep the name. If it is one of a fixed set of spreadsheet extensions (.xlsx, .xlsm, .xlsb, .xltx, .xltm, .xlt, .ods, .fods), I cut it off and put ".xls" in its place. Anything else still gets ".xls" appended. I deliberately don't replace every extension: "run.2024" or "notes.txt" may be meant as part of the name. I also require a non-empty stem; a bare ".xlsx" has no extension to std::filesystem::path, so it is never cut down to ".xls". Because the name now changes in more cases, the existing MayReplace call matters more. It already asks about the path really written when that differs from the name the dialog asked about.

The filter string moves to Label26's caption so language files can translate it, as with the other dialog filters. Its default text stays the same. Tests should pin down: "a.xlsx" and "a.ODS" become "a.xls", "A.XLS" and "a.xls" are unchanged, "a" and "a.txt" get ".xls" appended, and ".xlsx" becomes ".xlsx.xls".